When the headless host runs a script, device menus, item values and message boxes never show up in its output. A script also has no way to pick a menu item by its caption. Scripts should be able to see those screens and choose items, so device menu flows can be tested and their results compared.

Today the headless host writes speak, beep and check lines and reports scans and notices. The Host interface now offers hooks for a drawn menu (a list of MenuItemView with a caption and first and second button rectangles), for an item's value and for a message box. Until HeadlessHost overrides them, the default empty bodies swallow all three. I'll override them to write "menu A|B|...", "value CAPTION TEXT" and "box TEXT" lines, converting the Windows-1252 text to UTF-8. I'll also document these lines in the header's output list.

For selecting, touching a rectangle by hand would force scripts to know coordinates. So on_menu keeps the last menu's items, with UTF-8 captions, in a menu_ member. A "select CAPTION [up|down]" line then matches captions case-insensitively and touches the centre of the right button. An empty item list means the last menu closed, so menu_ is cleared and nothing is printed. A caption that itself ends in "up" or "down" is tried whole first. "up" on a single-key item, or no open menu, is an error. Tests should cover case-insensitive matching and the second-button touch.